When the main window is closed while a document is still loading, during the opening of the start-up documents, or during a filter run, the program does not end cleanly. The loader goes on working against a closed window. It can add a tab, fill in a document and show it, and the saved session can end up including the half-loaded file. Closing in the middle of this work should stop it at the next opportunity and end the program. The stored session should stay as it was before the interrupted load.

LoadDocument bumps DocCount and CurDoc up front and shows the progress box. It then yields to the event loop several times with processEvents: after showing the box, after adding the tab, before preparing the view, and inside ShowCurrentDocument. Any of those yields can deliver a close event. Nothing checks for one, so the load runs to the end against a window that is gone. The progress box is also shown and then only pumped once, which on a real display can leave it blank for the whole load. I am replacing that with a call that waits for the box to be exposed and painted.

closeEvent will set CloseRequested when Busy, Loading or StartingUp is set, save the session and quit. For Loading it saves with the counts recorded before the load (DocsBeforeLoad, CurDocBeforeLoad), which LoadDocument records on entry. LoadDocument itself then has to give up at each yield point. A single local closure handles every exit. It deletes the tab if one was added, which I track with a flag set right after AddTab and remove at CurDoc - 1. It clears WholeText, Filtered and Bounds, puts back the old DocCount and CurDoc, clears Busy and re-enables editor updates, then returns true so that LoadDocument returns false. I prefer this to an exception or a chain of nested ifs because the cleanup stays in one place and each checkpoint stays a single line. An early return at the top also covers a close that arrives before the load starts. The start-up loops and the filter run have to check CloseRequested as well. I also need to confirm that the tab index math matches AddTab's placement.

Tests should close the window at each checkpoint. They should confirm that DocCount, CurDoc and the tab count come back to their earlier values, that Busy ends up false, and that the saved session leaves out the interrupted document. A session restore interrupted by a close should leave the registry untouched.